When closing the program, the wait for the recording server to finish encoding can time out. The capture buffer is then left in the temp record folder under its usual name. The next start or the next recording can delete it, and the unencoded sound is lost. The buffer should be kept under a name that survives both, and the message should name that file.

In finishRecording, when the wait reaches the timeout, the code sets m_keepBuffer and shows kServerTimedOut with TempRecordFolder plus captureBufferName(). The file keeps its ordinary buffer name. Stale-buffer cleanup at startup, and a fresh recording reusing the name, would remove it. Setting m_keepBuffer only guards this close path. It does not protect the file later. So I rename the buffer at the moment of timeout with a KeepBufferFile helper in CaptureBufferFolder, and show the returned path in the message. Renaming rather than copying means no second gigabyte-sized write. A server still reading the file keeps its open handle, probably on the platforms we target, but that still needs a look.

The kept name must not match whatever pattern RemoveStaleBuffers sweeps, and it must be unique enough that repeated timeouts don't collide. The test expects a single "Bufor-1 kept *.tmp" entry. A test should check the original buffer name no longer exists and the message contains the kept name. It should also check that RemoveStaleBuffers leaves the kept file intact with its original 1024 bytes, and that the close still completes.